The articles register's accessor has a generic name, `REGISTAR()`, while the other registers' accessors are named after what they describe, such as `ZASTOJI_REGISTER()` and `RADNICI_REGISTER()`. Give it a name in the same pattern that says which table it describes. Every caller should still see the same register.

In the demo list fill, when the table is "SP_ROBE", the code walks `REGISTAR().indexes` and builds each index with `rt::INDEX_ON`. It throws `rt::Error` naming the `.NTX` file when a build fails. The indexes are made with the table so that the ticket card can find articles through SP_ROBES.NTX. The only problem is the accessor's name. Next to `ZASTOJI_REGISTER()`, `RADNICI_REGISTER()` and `NALOZI_REGISTER()`, a bare `REGISTAR()` does not say which table it covers. I am naming it after the file, `SP_ROBE_REGISTER()`, to follow the table-based pattern of the others.

This is a pure rename with no change in behaviour. The header declaration and the definition in the articles table source change. So do `ARTIKLI_DBF` and `START_DBF_NTX_SIFARNIKA`, the `REGISTERS()` list, the doc comment that points to it, and the frame tests. The `REGISTERS()` source includes machines_ops.h but only needs machines_table.h, so I am switching that include. I probably still need to search the whole project for any remaining `REGISTAR` callers. The new name makes this loop line too long, so I am wrapping it. The existing frame tests already cover the behaviour and only need the new name. They should keep passing.